When the Linux backup cannot read an object's ACL or extended attributes, it says nothing. A failed listing or read is treated as "no attributes", so the object is backed up without them and the log gives no hint that anything is missing. Objects whose full path is longer than the system path limit also lose their attributes and symlink targets silently. Each real read failure should produce one minor warning that names the path and the system error. File systems that keep no attributes, and attributes that disappear while the backup runs, should stay quiet. Long paths should work like short ones.

Today the attribute helpers call listxattr/llistxattr/getxattr/lgetxattr directly on the path, or flistxattr when a descriptor happens to be passed in. FindAttributes lists the names once. It retries up to three times on ERANGE and returns quietly on any other error, and it also returns quietly when the size query fails. StatAttribute, LnxOpenDir and the attribute branch of LnxOpenFile each log a failure at debug level and return. Nothing reaches the report stream, so an EIO or EACCES on an attribute looks the same as an object that has no attributes. LnxReadLink and the carrier fstatat in StatAttribute use the full path with AT_FDCWD, so they fail with ENAMETOOLONG once a path reaches the system limit.

I want one way to say where an object's attributes are reached. I'll use a small place value that holds either a descriptor or a path. PlaceOf prefers the open SysFile descriptor when it belongs to the object, then the stream of the directory on top of the stack, and falls back to the path. For a path whose length reaches PATH_MAX, PlaceOfPath asks PosixDirFdOf for the directory descriptor and the leaf name and builds "/proc/self/fd/<dir>/<name>" in a fixed buffer. If that does not fit, or no directory descriptor is available, it keeps the plain path. The readlink and fstatat calls can use the *at forms with that same directory descriptor. ListNames and GetValue then go through bdaOs, so a test can make them fail.

The reports follow one rule. ENOTSUP and EOPNOTSUPP mean the file system keeps nothing here, so a failed listing of names that gives them is never reported. For a single named attribute, ENODATA and ENOENT mean it went away after its carrier was listed, so they are not missing either. Everything else produces a Minor report 81/1301 carrying the path and ErhSysErrnoToText of the error. FindAttributes runs during the stat, and the same object can be statted more than once. So instead of reporting there, it sets BDA_STAT_ATTR_UNREAD and stores the errno in attrResult, and the tree walk reports it once when it backs the object up. That part of the walk still needs a look to be sure it reads the flag. LnxOpenDir, StatAttribute and LnxOpenFile do report directly, because they run once per backup of the attribute.

Several edge cases need care. The ERANGE loop has to keep the last real errno, and it has to tell a size query that returns 0 (nothing there) from one that fails. SAFE_FREE can clobber errno, so I save it first and restore it afterwards, and every reporting path sets errno back before returning. In LnxOpenFile a replaced file gets its attributes listed again, so BDA_STAT_ATTR_UNREAD has to be cleared together with the attribute flags. The attribute branch of LnxOpenFile sets errno to EINVAL up front, so a name that fails to split still reports something that makes sense.

Other parts move with this. The message catalogue needs entry 1301 next to 1300, and the walk side has to know about the unread flag. The BdaSysDirEntry initializer in LnxOpenDir gains a trailing zero for the entry's new field. The walk's buffers and PosixCheckPathLength move to BDA_PATH_MAX, so long paths get this far at all.

Tests should fail listxattr with EIO and expect exactly one 81:1301 report at Minor level naming the path. They should fail it with ENOTSUP and expect no report. They should make a single getxattr return ENODATA and expect no report. They should check that an object whose path is longer than PATH_MAX still has its attributes and link target read. And they should check that a replaced file whose new listing succeeds no longer carries the unread mark.